Two EditCli test cases point at fixture paths in a way that breaks or misleads. One redirects stdin from a literal "edit-cli/clicks.txt" rather than the same directory the neighbouring case uses. The "--script - given twice" refusal case also redirects a .lws scene file into stdin for no reason. Both cases should read only the fixtures they need, from the proper location, so they check what they claim to.

In EachActionIsTheModulesEditForTheSameClicks, the case before the stdin one builds its path as kCli + "/clicks.txt". The stdin case instead hardcodes "edit-cli/clicks.txt". That probably only resolves when the working directory happens to match, and it can drift from where kCli points. I'll build that redirect from kCli too, so both cases feed the same clicks file. The expected output differs only by the ordering of the --set line against the script lines, which is the point of the test.

In RefusedEditsSayWhatAndLeaveTheFile, the double "--script -" case redirects edit-cli/shot.lws into stdin. The expected message is about standard input holding one script. That refusal should come from the repeated argument alone. Feeding a scene file as the script is noise, and it could let a failure come from parsing that file instead. Dropping the redirect pins the message to the argument check. I still need to check whether the test harness leaves stdin empty or inherits it when no redirect is given. If it inherits, the command might block unless the refusal fires before anything reads stdin.